Today a participant session ends as soon as the session is chosen. The document takes a test list, but nothing follows for one participant. Confirming a drawn tour or tree behaves as it does outside a session, and the abort command just discards the current drawing. An experimenter needs a full run for each participant: initials, instructions, the problems in one shuffled order shared by everyone, one saved file per attempt, a log, and a clean quit.

The document header offers `ChooseSessionTestList`, and that is all the session support it has. Confirm and abort in the command code act only on the plain drawing flags. They do not distinguish a participant's attempt from ordinary editing. I plan to keep the flow inside `CTSPDoc`. The public steps are reading the list, shuffling it, starting a participant from the initials, and showing instructions. Private helpers handle the rest: building the problem path and the "<problem>.<initials>.<n><extension>" file names, finding the first free number, loading problem k, recovering the retest start city from the last tour, confirming a tour or tree, logging, and finishing the participant. `OnConfirmTour` and `OnAbortSession` then branch on `g_bSessionActive` instead of growing their own session logic.

The awkward part is ending the session from inside a running command. Closing the document there would destroy it under its own caller. So I add `RequestCloseDocument`. It asks the view through a new `RequestClose` hook, which queues the window close until the command returns. The default on the view interface does nothing.

There are edge cases to handle. Loading can fail partway, which is why `EndSessionOnError` exists and why `LoadSessionProblem` returns false. A participant may abort mid-drawing. That run must reset the drawing state, write "aborted" to tsp.<initials>.log, and move on to the next participant or close. The file numbering must never overwrite an earlier attempt. Tests should pin down the shuffle giving one order per session, the file naming and first-free numbering, the retest start city, and the abort path writing the log and then starting a new participant or closing.